The saved-list cell tests check that opening and closing an editor without changes leaves a record's bytes as they were, and that typing in a cell writes exactly one change. For service names, though, they only cover plain ASCII names, names without a terminator, and names with bytes after the terminator. Names in other DVB character tables, names with control codes, names with high bytes, and renames typed in a non-Latin script are not covered. We want the tests to pin down that such names survive an untouched edit byte for byte, and that a rename is written in the name's own character table with its prefix kept.

Each entry in the CellRows table names a row, builds the record with a setter such as Name(...), picks a column, and optionally gives an input plus the record expected afterwards. With no input, the fixture opens the cell's editor, closes it with Enter, saves, and expects the file to match the opened image byte for byte, with no "*" in the caption. With an input on a text cell, it selects the old text with End and Shift+Home, deletes it, types the new text, and presses Return. Today the typing step converts the input with QString::fromLatin1 and passes it to QTest::keyClicks.

The name rows miss the cases most likely to break a round trip through a QString editor: a leading character-table byte, a multi-byte encoding, and bytes that look like control or high characters. I am adding untouched rows for several cases. One has the prefix 05. One is a UTF-8 name with prefix 15. Two are single-byte tables with prefixes 01 and 03, filled with high bytes from those tables. One uses the emphasis codes 0x86/0x87 and the line break 0x8A. The last has raw bytes in 0xA0–0xFF and no prefix. If the editor decodes and re-encodes any of these, even losslessly in spirit, a single differing byte fails the byte-for-byte check. That is the point of these rows.

For the changing case I add two renames. A name with prefix 03 is renamed to a Greek word and must come back as 03 followed by the Greek letters in that table. A name with the three-byte prefix 10 00 05 is renamed to a Cyrillic word and must keep all three prefix bytes, with the new text encoded in the table that prefix selects. These rows pin down that the prefix is kept, not re-derived from the new text. They also pin down that nothing else in the record moves, because the expected setter touches only the name.

The inputs are now non-Latin text, so the typing step has to change. I document the input field as UTF-8 and convert it with QString::fromUtf8. QTest::keyClicks probably narrows each character to Latin-1 before making a key event, so Greek or Cyrillic letters would not arrive intact. Instead I send one event per QChar through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. A line edit inserts text from the event regardless of the key code, so any script works. I considered setting the editor text directly, but that skips the path a user takes, and these tests exist to exercise that path. Iterating by QChar splits characters outside the BMP, but every input here is within it.

The emphasis and line-break row matters because those bytes could be shown as nothing or as replacement characters in the editor. The test should catch that only if closing the editor writes the shown text back. The bytes 0xA0–0xFF row without a prefix checks the default table path, including 0xA0 and 0xFF at the edges.

The file's header comment should say that a rename is written in the name's own character table with the prefix kept. Whether the editor and save code already meet these expectations still needs a look. If not, these rows will show where they fall short.